When a save removes a bill or writes it again, the receipts and notes that other vouchers recorded against it can be left behind. This happens with an account's opening balance, an opening bill, or a bill saved again under a new number. The settlements then point at a bill that no longer exists, or at a replacement on the wrong side of the party or smaller than what was settled. Such a save should be refused with the program's usual "Payment received Against this Invoice, Modification not Possible" message, whichever screen does it.

Today the settlements header describes how settlements move when a bill is saved again. MoveSettlements carries them to a new number, MoveSettlementsMade keeps what the bills adjustment settled, and RemovePartySettlements handles returned cheques. Nothing guarantees that what other vouchers settle of a bill still lands on a bill that can hold it after the save. Each screen removes and rewrites its own way, so the check belongs in one shared place rather than in every screen's save.

I'll add a small recorder that each saving screen fills inside the save. It reads a bill and the party's balance on it in paise, debit positive, before the delete. It notes which voucher took the bill's place when settlements were moved. After the writes, it checks that nothing settled by another voucher still points at the removed bill. If there is a replacement, what others settle of it must be zero, or the replacement must be on the same side of the party, nonzero, and not below the settled amount. A failure refuses the save through RefuseSave with a shared message constant, so the refusal text is defined in one place. SettledByOthers counts only settling vouchers that still exist in masvoucher and excludes the bill settling itself. Comparisons use Paise so rounding noise doesn't trigger refusals. If gErrFlag is already set, it returns without refusing again.

The header comment also has to state the invariant, along with the rule that a voucher never settles itself. That rule is enforced in WriteSettlement, which I still need to check. Tests should pin down the following. Deleting an opening bill that a receipt settles is refused. Rewriting it with a smaller amount, or on the opposite side, is refused. Rewriting it equal or larger is accepted. A bill nobody settles goes through untouched.